The `entryList` call in `findPart` is wrapped awkwardly. Its argument breaks in the middle of the flag expression, and the second line is aligned under the opening parenthesis. Other spots in the project have the same kind of hand-wrapped long lines. The code should follow the project's line-wrapping style consistently so it reads cleanly and formatter runs give stable diffs. Behaviour must not change.

In `findPart`, the statement that builds `names` from `dir.entryList` wraps in the middle of its flag expression. The flags are Dirs or Files depending on `kind`, plus Hidden and NoDotAndDotDot. The second line hangs under the call's opening parenthesis, which splits the OR chain. The formatter's preferred style probably breaks after the assignment operator instead. That keeps the whole argument together on one indented continuation line, so it reads as a single expression. The same kind of long line shows up in `frmUsers::ReadFile`, where a long `*error = QStringLiteral(...).arg(...)` line does not wrap at all. That suggests a project-wide reformat, not a one-off fix.

I am not touching the logic. The flag combination, `SortNames`, `LastCaseVariant`, and the fallback to `part` all stay as they are. Nothing needs a new test because the change is whitespace only. An existing test for case-variant lookup in folders and files, if there is one, should still pass. It is probably worth running the formatter over the rest of the tree to catch any other lines like these.